The palette colour conversion in the CLI unpacks the low three bytes of each colour value into red, green and blue inline, with its own bit shifts. That splitting should follow one shared rule so palette output stays consistent with the editor's colour handling elsewhere.

Right now paletteColours takes colourValue(table[i]) as a uint32 and pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. A comment notes that anything above the blue byte is dropped, as the editor's pictures drop it. Entry 0 is then forced to fully transparent black through qRgba. The byte layout is encoded here by hand, so any other place that unpacks colour values has to repeat it and could drift.

I'll replace the inline unpacking with rgbOf, which returns an Rgb with red, green and blue fields, and pass those fields to qRgb. I still need to confirm that rgbOf uses the same byte order and also discards the high byte. The same tidy-up is going on elsewhere, with radixDigit being folded into a shared digitValue.

Entry 0 stays transparent, and the loop still starts at 1. A test should check that a value with bits set above 0xFFFFFF maps to the same colour as its low 24 bits alone. It should also check that red comes from the low byte and blue from the third byte.